Saved statement files (.rpf) can only be looked at by opening them in the viewer window with --open. Scripts and people working on a headless machine cannot find out what is in a saved file or get a picture of one of its pages without a GUI. I want the report command to gain two subcommands. `mirola report info FILE.rpf` should print the file's header and its pages. `mirola report render FILE.rpf --page N --out F.png|F.svg|F.emf` should write one page as an image. Errors such as a bad file or a bad page should come back as a clear message and a nonzero exit. `report eval` should keep working as it does now, and the usage text should list the new forms.

Today the report command handles only `eval`. If positional is not exactly two items starting with "eval", it fails with "report wants: eval 'EXPR'" plus the usage text. Option parsing only accepts values for flags in the withValue table, so `--page` and `--out` would not be parsed as taking values. I add both flags to that table, and I add two usage lines for info and render.

I put a separate branch ahead of the existing eval branch. It catches the report command whenever the first positional is something other than eval, which leaves the eval path untouched. Rendering a page and loading fonts probably need a QApplication, unlike eval, so this branch creates one and calls setUpApplication. It runs after the offscreen platform variable is set, so it works headless. The actual work goes into functions in a separate ReportTools module, reportInfo and reportRender, rather than inline in main, which keeps main a dispatcher.

`--page` defaults to 1 and is read through the existing number helper, so a non-numeric value reports through fail. `--out` is required for render. Loading or rendering failures are expected to throw. I catch std::exception, print "mirola: " followed by the message to stderr, and return 1. Wrong argument counts fall through to a combined usage message.

The ReportTools implementation still needs writing and a look. It has to check the page against the file's page count, and it has to choose the output format from the extension, rejecting unknown ones. Tests should pin down:
- info output on a known file
- render producing a PNG and an SVG
- page 0 or a page past the end failing with exit 1
- a missing `--out` giving the usage failure
- `report eval` behaving exactly as before